UTF-8 handling is duplicated across the codebase. The localization code carries its own private validator, used to decide whether the KIV_LOCALE environment value can be trusted. The Fluent parser carries its own private encoder for turning escaped code points into bytes. Copies like these drift apart and each needs its own tests. I want one shared, tested implementation in the base library that both places use. Behaviour should stay exactly the same.

Right now the localization file has an anonymous-namespace `valid_utf8` that walks the string byte by byte. It accepts ASCII, decodes 2-, 3- and 4-byte sequences, and rejects any other lead byte, truncated tails, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `env_locale` returns nullopt for an unset variable or invalid bytes, and an empty value counts as valid. Separately, the Fluent parser's `string_literal` encodes a `\u`/`\U` escape through a private static `append_utf8`. Neither helper is specific to its file, so I'm moving both into `kiv/base/utf8.hpp` as `kiv::base::is_utf8` and `kiv::base::append_utf8`. Both call sites then include that header and use the shared versions.

The shared validator has to keep every rejection rule above, or `env_locale` changes quietly. The encoder has to match byte for byte. The Fluent caller already maps surrogates and values over 0x10FFFF to U+FFFD before encoding, so the encoder can assume a valid scalar value. Tests for the base helpers should cover the empty string, plain ASCII, each valid length at its boundary, truncated sequences at end of input, stray continuation bytes, overlongs, surrogates, values just above 0x10FFFF, and 5-byte lead bytes. They should also check that encoding and then validating a value round-trips at each length boundary.